The converter writes every sample at the level the source file happens to have, so a quiet recording stays quiet and a hot one stays exactly as hot. Users want to set the level when they convert. `--gain=DB` should raise or lower it by a number of decibels. `--normalize[=DBFS]` should put the loudest sample at a chosen level, with 0 as the default. Both must work in the default resampler, not only with `--hq`. Samples that go out of the 8-bit range should be clamped, and it should be possible to tell the user how many were clamped and where the first one was.

Today the default resampler, `resample_layout`, is specialised on channel count and sample width, with a generic `<0, 0>` fallback. For each output sample it calls `layout_value` and casts the result straight to `int8_t`. That value is already an integer in the 8-bit range, so no gain can be applied to it: a quiet 16-bit source loses its low bits before any multiplication could bring them back. The level has to be applied to the mixed value while it is still a double, before the conversion to 8 bits.

That value already exists. `mixed_frame` in the HQ resampler gives the mean of a frame's channels in 8-bit units, unrounded, and it treats NaN float samples as silence. I'll move it into the shared sample-decoding header so both resamplers use the same definition. The header then needs `<algorithm>`, `<cmath>` and `wave_reader.h` for `WaveInfo`. The HQ path applies its gain to `y` before the dither and tracks the peak there.

In this file I add a `kScaled` template parameter. A small helper, `scaled_value`, multiplies by `cursor.gain`, truncates toward zero and clamps to -128..127. I'm keeping truncation rather than rounding because rounding and dither belong to `--hq` (its help text says so), and the fast path should stay a plain cut. The helper also records the largest magnitude of `mixed * gain` before truncation in `cursor.peak`, which `--normalize` probably needs to pick its gain. It counts clamped samples in `cursor.clipped` and records the first one's output index, taken from a running `made` counter.

I considered instantiating every layout with `kScaled`. I'm not doing that, because `mixed_frame` walks the channels generically anyway. When `cursor.scaled` is set, `resample_any` goes straight to `<0, 0, kMeasured, true>`. The four specialised layouts stay for the unscaled case, which is the common one and where their speed matters. `kMeasured` combines with scaling unchanged, so input peaks are still measured as frames pass.

Some edges need care. A clamp is counted only when the truncated value is below -128 or above 127. So 127.9 becomes 127 and -128.7 becomes -128 without counting as clipped, while 128.0 counts. Truncation maps -0.7 to 0, not -1. `first_clipped` is written only when `clipped` is still 0, so it keeps the first clamp. `clipped` is 32-bit while `made` is 64-bit, which probably only matters for absurdly long inputs. Outside this file, `ResampleCursor` gains the new fields. Options gain parsing for `--gain` and `--normalize`, and the two together are rejected. Whatever converts decibels to `gain`, sets `scaled`, and reports clip counts still needs a look.

Tests should check several cases:
- With `--gain=0`, scaled output should match the unscaled layouts for mono 8-bit. I'll check whether stereo averaging in `layout_value` agrees with truncating `mixed_frame` before asserting it there.
- A +6 dB gain should roughly double values.
- A loud input should clamp at 127 and -128, with the right `clipped` and `first_clipped`.
- `peak` should hold the pre-truncation magnitude.
- Negative fractions should truncate toward zero.
- A NaN float frame should come out as 0.